A stepped sine sweep on the callback (ASIO-style) path is slow and leaves gaps. Each frequency point is a separate play-and-record run: the host starts, plays the tone, records it, stops, and only then does the sweep analyse the point and ask for the next one. The next tone should already be playing while the current point is still being recorded and analysed, and its recording should match what a single run would give. On the stream path nothing should change. This matters because sweeps with many points take far longer than the signal itself needs.

Right now `PlayRecordEngine::WavePlayRec` takes the operation's integers, turns them into a `SignalRequest` inline, and runs it on whichever path the caller names. `SetDauer_msToFrequencyRecPlay` works out the duration for fmin and also applies it through `SetDurationRecPlay`, so I can't learn a point's duration without changing the engine's state. The sweep therefore can only say "play this now", one run at a time. On the callback path that means the host stops and restarts between points.

To let the sweep queue the next point ahead, the caller needs two pure pieces. The first is the request that `WavePlayRec` would build from its integers. I'm splitting that out as a static `signalRequest` and having `WavePlayRec` call it, so the queued request and the one actually played can't drift apart. That matters because the queued run is handed to the run asking for the same signal and duration. The second is the duration computed without side effects. That becomes a const `stepDurationMs`, and `SetDauer_msToFrequencyRecPlay` now calls it and then applies the result. A separate copy of the conversion is the obvious alternative, but it would let the queued duration and the applied one disagree.

`queueRun` forwards to the callback run only when the generator's device path is `CallbackHost`, and otherwise does nothing. On the stream path the runs stay single. The callback side already guards on a host being present and a series being on. The series begins and ends through `beginSeries` and `endSeries`, which the sweep wraps in a scoped guard so it ends however the sweep exits. The sweep must queue the first point before its loop, and queue the next point only while it stays below fmax and within the curve-point limit. Otherwise queued runs would be left behind that nobody ever collects.

Tests should check several things. `WavePlayRec` still builds exactly the request `signalRequest` returns for both tone and noise. `SetDauer_msToFrequencyRecPlay` returns the same value as `stepDurationMs` and applies it. `queueRun` is a no-op on the stream path. On the callback path, a queued point's recording should match what a standalone run of it gives.